Cancelling a hash run works through one process-wide flag, so a cancel in one window or run can stop any other run that happens to be going, and every test fixture has to reset that flag by hand. Each run should have its own cancel, stopping only that run, and the test helpers should exercise cancel the way the user triggers it.

Right now cancellation is one global atomic, CancelFlag. Runs read it before every file and HashFile reads it before every block, so one cancel reaches every run at once. The test support in this file copes by clearing it in both CalcTest::SetUp and TearDown, and the compare and chooser fixtures do the same. I am giving each run its own stop token: HashFile and HashFileInWorker take a std::stop_token, and the calc window's runs get their cancel through MenuCancelClick. Once the global is gone, the resets in SetUp and TearDown have nothing to clear and go too. Tests now cancel by calling CalcForm->MenuCancelClick() or by requesting a stop on their own std::stop_source. That drives the same path the user takes, so I avoid a test-only switch.

While I am in the calc support, I am moving PanelTextOf and the EveryStatusText guard out of the run test and into the shared support. Other calc tests probably want to act on a particular status panel text too, which is why I am sharing them. PanelTextOf needs commctrl.h for SB_SETTEXTW. EveryStatusText restores the saved pace interval, so it should not be copyable. The hash tests should pin down three things: a stop requested on entry reads nothing, a stop between blocks ends the hash before the next block, and a stop after the last block still completes. They should also check that a big file in a worker stops for its own run's cancel on both the read-ahead path and the two-thread CRC path, and that another run's cancel leaves it alone.